The band decomposition documents its image sizes as 16-bit values, but a caller passing a height wider than that (for example 65536 rows more than the real height) probably does not get the same bands as with the real height. It should use only the low 16 bits, matching the header.

The header for the multi-band decomposition says height and width are 16-bit values. QZ_MBEnhDecomposeBands probably carries whatever wider integer it receives straight into the band sizes, or judges it as out of range. Either way it does not act as the documented contract says, so a caller that relies on the header gets a different result. I prefer narrowing the sizes to their low 16 bits at the entry point over refusing large values. The header already promises truncation, and refusing would break that contract instead of meeting it. Everything downstream, including the size kept in each slot, then works from the narrowed value.

One edge case still needs a look: a value such as exactly 65536 narrows to zero, which should then be refused like any other empty size. The test should use a real 128×128 image passed with height 65536 + 128. It should check that the call answers 0, that bands.hgh is 128, and that a deeper slot, slots[2].hgh, is also 128. That last check shows the per-band sizes are derived from the narrowed height too.